The main window's memory tally does not count the summaries that panel 6 and the analysis window build to paint a paving of very many boxes. Those summaries can grow large, so the reported memory understates what is held. The tally should include both.

Today TForm1::OctetsTenus adds a per-box cost for the pending, rejected and solution lists, then adds the trace buffers. Panel 6 is getting a summary of many boxes that is fed in slices during the solve, and the analysis view gets one of its own. The tally counts neither, so the memory readout, and whatever limit is built on it, would miss them. I give TForm1 a ResumePavage member, Resume6_, created with std::make_unique in the constructor initialiser list; a unique_ptr probably keeps the header light. I add its Octets() to the total. I also add FormAnalyse->OctetsResume(), but only when FormAnalyse is not nullptr, because the analysis window may not exist yet.

I keep the trace buffers added last, as now. The includes follow: display/ResumePavage.h, for make_unique and for the Octets call, and app/TFormAnalyse.h, for OctetsResume. A test should check two things. The total should rise by exactly the summary's bytes once the summary has taken in boxes. And the tally should still work, and leave that term out, while the analysis window is absent.